A table listing keeps every cell in memory until the end, so large listings use a lot of memory. Neighbouring rows usually repeat the same folder and day. Holding a table's rows should take much less memory, and the laid-out output must stay the same.

Right now TRowWriter keeps a table's cells in FPieces. Each cell sits behind a header. A short ASCII cell gets one length byte. Any other cell gets kLongCell and then two varints, the length and the count of continuation bytes. The full text of the cell follows. The header lets the layout find widths without reading the cell bytes. But the full text of every cell is still stored, and in a listing adjacent rows mostly share leading text such as a folder path or a date. So I want to store each cell as the count of bytes it shares with the cell above it, followed only the rest.

To do that, the writer has to remember the previous row whole. I add FAbove, one string per column. The reader rebuilds the same cells into its own buffer as it goes. The header becomes the shared count and then the rest's length, doubled, plus one when there are continuation bytes. Only in that case is the continuation count written. All counts use one byte below 255, else 255 followed by a varint. The comment on FPieces needs updating to match.

Edge cases: the first row with an empty above cell, and a shared prefix that cuts a multibyte character. That is fine because width comes from the stored count, not from the rest. Counts of 255 or more must also work. Whatever resets the above state between pieces probably still needs a look. Tests should check a round trip with repeated prefixes, non-ASCII cells and long cells.